The code formatting across the project is inconsistent. Some short functions are squeezed onto one line, and long conditions break in different places: some files end lines with `&&`, others put it at the start of the next line. We want one uniform style applied everywhere, so reviews stop getting noisy formatting churn. Behaviour must not change at all.

In this file, `isHexDigit` is written as a one-line function. The long conditions in `percentDecoded` and `Url::parse` wrap with `&&` at the end of the line. The style I'm settling on puts function bodies on their own lines and starts continuation lines with the logical operator. Assignment `=` stays at the end of the line, which is the opposite treatment in the other file's `normalized`. Grouped `case` labels, as in `isCaseIgnorable`, go one per line. Rather than hand-edit a few spots, I'd probably drive this from the formatter settings and reformat every affected file, so the style stays consistent from now on.

The main risk is accidentally altering logic while re-wrapping. The short-circuit order matters: `index + 2 < text.size()` in `percentDecoded`, and `index + 2 >= text.size()` in `Url::parse`, must still be checked before `isHexDigit` reads `text[index + 1]` and `text[index + 2]`. I'll keep every operand and its parenthesisation exactly as it is. No new tests are needed. The existing URL parsing and percent-decoding tests, including strings that end in a truncated `%` escape, should pass unchanged. A formatter check reporting no differences would pin the style.